Opening and activating a channel should always start from a quiet bus, but today we only check this with a single frame sent before activation. We also want to be sure that no flood of frames sent before activation ever reaches the reader. Nothing should be counted as lost. If the host gives up on a channel that is not reading and drops it, activating that channel afterwards must still give a working connection that can send, receive its own frames and receive from peers. This matters because real users open channels long before they activate them, on busy buses.

The current test opens and initialises one channel. A second client, the watcher, connects, the peer sends a single frame, and the watcher receives it. The test then sleeps 50 ms so that the frame has probably also reached the channel's socket. After that it activates, sends 0x200 from the peer and expects to read exactly that. So it covers one early frame, and it relies on a fixed sleep to assume the frame has arrived. It says nothing about what happens when the host holds back a large backlog for a client that does not read, or when it eventually drops such a client.

I want three situations in one test, each on a fresh channel: one early frame, 5000 early frames, and enough early frames that the host drops the inactive channel's connection. The third case is the one I care most about. When the host has given up on the connection, activation has to connect anew and still behave like a normal channel. The host's `stats().dropped_clients` counter tells me when that has happened. For the flood I send until the counter moves. I only consult it every 1000 frames so the loop is not dominated by stats reads, and I cap the flood at 2,000,000 frames so a broken host cannot hang the test.

The watcher can no longer do a single blocking `Receive`. If it stops reading, the host would treat it as a slow client too and might drop it instead of the channel. So it runs on its own thread and loops with a short 10 ms timeout while an atomic `watching` flag stays set. It counts matching frames into an atomic `seen` using `std::count` against the early frame, which assumes `vbus::Frame` compares with `==`. I still need to confirm that operator exists. I make the early frame eight bytes long so that the backlog fills faster than one-byte frames would.

Each case resets `seen` and records the dropped count first. After sending, it waits up to 10 s for `seen` to reach `sent`. That replaces the blind sleep with proof that the host passed every early frame on. The test then asserts the drop count exactly: one more only in the give-up case, and unchanged for 1 and 5000 frames. That way the middle case shows a large backlog is tolerated without disconnecting. After activation the channel sends 0x300, and the peer must receive exactly one frame. The peer then sends 0x200. The first read must carry `kVciFlagSelf`, the second must be 0x200, and `VciChannelLostCount` must be zero, because discarded early frames are not losses. Then I close the channel and null `channel_` so the fixture's teardown does not close it a second time.

Beyond the test, the library's activation path probably has to notice a connection the host has closed and reconnect rather than fail. That needs a look. The host has to expose the dropped-client statistic, and `DataMessage` and `PeerReceive` have to be usable from this test. The file needs `<algorithm>` and `<atomic>`, and the test is renamed to describe the broader claim. The watcher thread must be stopped and joined at the end.

What the test pins down is this: nothing from before activation is ever read, however large the backlog. Nothing from before activation counts as lost. A backlog of a few thousand frames does not cost the channel its connection. When the host does drop it, activation recovers fully for both sending and receiving, with self-reception ordered before the peer's frame.